The source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, stray blank lines remain, and long lines run past the column limit. I want this file, and the others that drift, brought into line so formatting checks pass and real diffs stay readable.

This file defines four accessors, support_contact_email, support_issue_tracker, support_home_page and support_privacy_policy. Each one returns setting(key, fallback). Each is currently written as a single line with its body inline, and there is a doubled blank line after the QSettings include. The project's formatter does not accept short functions on one line. Several lines elsewhere also exceed the column limit, so the formatter flags them.

I will leave the behaviour alone and only reformat. Each body moves onto its own line, and the extra blank line goes. The keys and fallback strings stay exactly as they are. I could hand-edit only the lines that are flagged, but running the formatter across the sibling files gives more consistent results: the about dialog, the tests, the scale and format helpers, including the moved gtest include. The one edge case is wrapped string literals. They must concatenate to the same text, so the existing notice and about-text tests should still pass unchanged. No new test is needed.